The call that spawns the "pipeline" task in spawn_pipeline_task runs its lambda's capture list and return type onto the same over-long line as the executor and name. It should be wrapped to fit the project's line-length style, with no change in behaviour.

Today spawn_pipeline_task hands ostrel_runtime::Task::spawn the executor, the name "pipeline" and a lambda, all starting on one line. That lambda captures state, moves in input and stop, and returns asio::awaitable<Status>. The line is far longer than its neighbours. Other files are getting the same treatment, with long failf calls split across lines, so this is probably the formatter's column limit being applied evenly. I will put the lambda header on its own line after the "pipeline" argument. The lambda body, including the comment about g++ 12 and temporaries inside co_await, stays as it is.

It is whitespace only. The captures, their order, the moves and the return type all stay the same, so nothing about ownership or the coroutine changes. No test needs to pin this down beyond the existing suite still passing. A formatter check, if the project has one, should accept the new layout.